The Japanese man page for korvenedit-cli renders badly. Japanese sentences contain no spaces, so groff finds nowhere to break them, and a long sentence runs past the right edge of the terminal instead of wrapping. The generated manual pages should wrap Japanese text at sensible points between characters. Closing punctuation and small kana should stay attached to the character before them, and opening brackets to the character after them. Request and macro lines must be left untouched, and output that is not a man page should come out unchanged.

Today make_docs fills in the template markers, rejects any unknown marker, and writes the text out with QSaveFile. For roff it only protects lines that begin with a period or apostrophe, through roff(). That is enough for English, because groff breaks lines at spaces. Japanese text has no spaces, so each sentence becomes one long unbreakable word. The fix is to put groff's zero-width break point, \:, between adjacent Japanese characters so that groff can wrap there.

I apply this only when the output is a man page, which I detect by a line starting with ".TH " in the finished text. Other outputs from the same tool keep their current bytes. Lines that start with '.' or '\'' are requests or macro calls, and I skip them so their arguments stay whole; inserting \: into a .TH title or a .SH heading could change how those arguments are read. My Japanese test covers the CJK punctuation and kana block from U+3000 to U+30FF, the ideographs from U+3400 to U+9FFF, and the fullwidth forms from U+FF00 to U+FFEF. That is a coarse check, but it fits Japanese prose. I also follow a small kinsoku rule. No break goes before closing brackets, 、。，．, ・, ー or small kana, and none goes after opening brackets. Japanese next to ASCII gets no break point, so mixed text such as "korvenedit-cli を" keeps its current breaking.

A test should check several things. A break point appears between two kanji. None appears before 。 or after 「. Requests and macro lines pass through untouched. Text without a .TH line is left byte-for-byte unchanged. One risk to keep in mind: an escape whose argument holds two adjacent Japanese characters would be split. The templates probably contain none, but that is worth a look.